The club window keeps its club rows in a result set that other windows also use, such as the flyer list and the inventory receiver. When one of them reopens it, the club window's list, selection and edit can end up working on rows it never loaded. Clicking a club also finds it again by the name shown in the line, so two clubs with the same name can show the wrong one. I want the club window to hold its own club data, and to show exactly the club whose line was clicked, even when names repeat. Listing, adding, renaming and cancelling should work as they do now.

Today `ClubCountRecords` runs `selectClubs` with the search text into the shared `ClubsSlot` record set and counts that slot. `clublistrecords` then builds the lines with `clubLines` from the same slot. `lstClubList_Click` parses a name out of the chosen line with `clubNameOfLine` and reopens `clubs` on the slot with a `ClubName` equality condition. It takes the first match and reads `ClubID` and `ClubName` from it. `clubedit` opens the slot on `ClubID`, sets `kNoCurrentRow` when `shownClubId_` is 0 or nothing came back, and edits the current row. `clubadd` calls `db_.insertRow` on the slot. The comment in `cmdClubCancel_Click` already admits the problem: the slot's result set may by then belong to another window.

The root cause is that the slot is global state, shared between windows, and the club window treats it as its own. The name lookup is a second weakness. The line text is only a display, and a name is not a key. Rather than guarding the slot with more reopen calls, I want the club window to work through a small club store over `db_`. Its list call returns plain `Club` values in a `std::vector`, and its find call fills a plain `Club`, so no other window can disturb what this window loaded. The flyer window and the receiver are moving to the same store for their club reads (`listAll`, `first`), which removes the other users of the slot for clubs.

To stop depending on names, `clublistrecords` keeps a `listedIds_` vector. It is cleared on every fill and then filled in list order from the returned clubs. A click maps the list row to an ID and looks the club up by ID. `ClubCountRecords` takes the vector by reference, so the count and the lines come from one query. On error the count is 0 and the error is reported, as before.

There are some edge cases. If the row is negative or at or past `listedIds_.size()`, the click returns. This covers the "No Clubs to Show" placeholder, since the vector is then empty. If the club was deleted after the list was filled, `find` should give `kNoCurrentRow`, and the click returns quietly, matching the old empty-result return. Any other failure goes through `succeeded`, which probably reports it. For rename, the old code built the "no current row" error itself when `shownClubId_` was 0 or the row was gone. The store's `rename` has to do the same, and I still need to check that it does. I keep the comment there because it describes that behaviour. `clubadd` still clears `NoClubsFlag` only on success.

Beyond this window, the store's header must be included here, and `clubLines` must accept a vector of `Club`. That list helper probably needs a look. `selectClubs` and `clubNameOfLine` may become unused once the flyer window stops using them too. The cancel comment should describe the real reason for re-listing: another window may have changed the clubs.

Tests should check the following:
- Two clubs with the same name each show their own ID when clicked.
- A click on a club deleted since listing leaves the fields untouched.
- Rename with no club shown fails with `kNoCurrentRow`.
- Search filtering still drives the count label.
- The list stays correct after the flyer window fills its combo between listing and clicking.